Datasets opened on SQLite databases are loaded only through Qt's SQL driver, so rows from SQLite statements come back only the way that driver reports them. I want SQLite result rows read through SQLite's own interface, including positional "?" parameters, with a failed read leaving the dataset empty and closed as it does today.

Right now the Dataset funnels everything through runQuery, which prepares a QSqlQuery, lets the caller's bind callback attach parameters, executes it and hands it to loadQuery. SQLite results therefore only ever reach the dataset as Qt's driver presents them. I want a second loading path that takes rows straight from SQLite's statement interface. I'll add a private loadSqlite that takes a forward-declared SqliteRows and returns false, with nothing loaded, when a step fails. That way runQuery can keep its rule that the dataset ends up empty and closed on failure.

The bind callback works on a QSqlQuery, so it can't feed the SQLite reader. Instead of reworking every caller, I'll give runQuery an optional pointer to a QVariantList of positional values that defaults to null, and existing call sites keep compiling unchanged. A test should cover a parameterised SQLite select loading the right rows, and a failing step leaving the dataset empty and closed.